The message box shows its whole text as a single prompt. A message with line breaks, such as an error followed by the name of the file it concerns, comes out on one line or loses lines. Each line of the message should show on its own row, with the box as wide as its widest line.

Right now the constructor of KZMessageWindow hands the whole text to one AddPrompt call and stores the result as message. A prompt holds a single line, so any CR or LF in the text has no useful effect. That matters now because callers are starting to put a file's name on the line after the error text, for example Alert with the exported bitmap's file, and the startup and settings errors that name the .zaf or .cfg file beside the program. I plan to split the text at CR, LF or CR LF and add one prompt per line, with NewLine between rows. Each row should start in the column the first line started in, to the right of the icon, so I need to record CursorColumn first and Move back to it on every row.

There are some edge cases. An empty line still needs its row, so I give it a blank prompt, since the layout probably measures rows by their fields. A line break at the very end of the text should add no extra line. Message() keeps returning the first line's prompt, and the header comment needs to say so. A test should pin down the number of prompts for LF, CR LF, blank-line and trailing-break input, and check that the lines share a left column.